When the streamed sheet writer fails partway through, for example on a full disk, the error currently comes out of Stream or EndSheet. Those are called from the code that reads rows, so the failure looks like a reading problem, and it can leave the writer half-closed. The rows handed over at that moment are also lost from the model. Writing errors should come out of Finish, as they do for a normal workbook write. The reading side should be able to carry on undisturbed, and rows that were never handed to the writer should stay in the model.

Today Stream moves the sheet's cells into a new TXLSCellMMU before it waits for room in the queue. If FError is set while it waits, it rethrows, and the swapped-out rows are destroyed with the unique_ptr. EndSheet works the same way. It queues what is left, then Drain rethrows any worker error, and everything after that never runs: the sheet end, the flush, the captured start and EndEntryWithPrefix. FSheet stays pointing at the sheet, so a later Finish calls EndSheet again on a writer whose state is half torn down. All of these exceptions reach whoever is feeding rows, which is the wrong place to report them.

There is also a smaller problem in Run. The worker checks FError outside the lock before it calls WriteSheetRows, and once Fail exists the feeding thread will be able to set it. I want to read it under FMutex, in the same critical section that pops the job, and keep the result in a local.

My plan is that Stream and EndSheet never raise. I will add a private Fail that records std::current_exception under the lock, but only if no error is stored yet, so the first failure wins. It has to be called from inside a catch block. A companion Failed reads FError under the lock. Finish calls EndSheet and then rethrows the stored error before it writes the rest of the package, so a failed stream never reaches writer.Write or FZip.Close. I could have kept rethrowing and asked callers to catch, but then every caller would need to know the difference between a reading fault and a writing fault. Recording the error once and raising it from Finish matches how a failed write of the whole workbook already behaves.

Stream returns at once if the writer has already failed. It wraps the sheet switch in a try. On a switch, the separate Drain after EndSheet is no longer needed, because EndSheet drains itself, and it now swallows the error, so I check Failed() right after it. The cells are swapped only after the wait for queue room has succeeded and FError is still clear. That way, when a failure arrives, the rows stay in sheet.Cells. EndSheet clears FSheet first, so a second call returns early. It only hands the remaining cells over if nothing has failed yet, and the rest of its body goes inside a try that routes to Fail. A Drain that rethrows lands in that catch, and Fail leaves the original exception in place.

Some edge cases need care. If the failure happens while a new entry is being begun, FSheet may not point at the new sheet, so the next Stream call stops at the early Failed check. Once a failure is stored, the worker still pops jobs but skips writing them, and those rows are dropped as before. Only rows not yet handed over are kept. The header comment on EndSheet should say that neither function raises and that Finish reports the failure, and Fail and Failed need declaring beside Drain.

A test should inject a write failure on the zip output partway through a streamed sheet. It should check that Stream and EndSheet return normally, that sheet.Cells still holds the rows given after the failure, and that Finish throws the first exception rather than a later one. A failure raised inside the worker's WriteSheetRows should come out of Finish the same way. A second EndSheet after a failed one should do nothing.